Output files such as screenshots, audio captures and replay recordings are written straight to their final names. When a run dies or a write fails partway, a half-written file is left there, and it looks like a finished one. These outputs should be written whole or not at all, replacing any earlier file only when the new one is complete. Separately, the sound loader needs to know a file's length as it was opened, without a second lookup that could race. It also needs a single way to turn UTF-8 text into a file-system path that works on every platform.

Right now OpenFileUtf8 on Windows builds a path inline from a u8string made from the UTF-8 bytes. Other code that starts with UTF-8 text and needs a std::filesystem::path has no shared way to do that conversion. I'll lift it into PathFromUtf8, make OpenFileUtf8 call it, and declare it in the header. On POSIX, OpenFileUtf8 keeps calling fopen on the raw string.

OpenRegularFile already measures the file. On Windows it does so through the status and file_size check, and on POSIX through the info struct it checks before handing back the FILE. The caller gets none of that back. The reworked OpenWavStream takes a size instead of a head span, so its caller has to get the length from somewhere. Stat-ing the path again could disagree with the file that is actually open. So I'll add an optional size out-pointer, defaulting to nullptr so existing callers still compile, and fill it only when the open succeeds. On Windows the local named size clashes with the new parameter, so I rename it to length and rename the lambda argument to bytes. On POSIX the length comes from info.st_size and is cast to uint64_t.

The larger need is atomic output. The replay recorder truncates its target and streams into it. The screenshot is written by WritePng directly, and audio capture probably does the same. I'll add TemporaryPathFor, which appends ".partial" to the full path. That keeps the temporary in the same folder, so the final rename stays on one file system. I prefer this to a name in the system temp dir, because a rename across volumes can fail or turn into a copy. FinishTemporaryFile takes whether the write succeeded. On success it renames the temporary onto the target. If that rename fails, it removes the existing target and tries once more, because some C libraries refuse to rename onto an existing file. On failure, or if the rename still doesn't work, it removes the temporary and returns false, so nothing half-written remains under either name. Errors go through error_code overloads so nothing throws. One edge remains: if the second rename fails after the remove, the old file is gone and the new one is deleted. That only happens when the temporary can't be moved at all.

Callers need updating. ReplayRecorder::Open will write to the temporary path, and Finish will call FinishTemporaryFile with whether the stream is still good. Application will write the PNG to the temporary and finish it. It also has to stop returning early when audio.Stop fails, so each output is finished or reported on its own.

Tests should check that after a successful finish only the final file exists and holds the new bytes, even when a file was already there. After a failed write, neither the ".partial" file nor a new target should exist. OpenRegularFile should report the right size, and leave the out-pointer untouched when the open fails. PathFromUtf8 should round-trip non-ASCII names through PathToString.